The layout check on generated pages has two gaps. First, it reports items dropped without a count only for groups that appear somewhere on the pages. A group that must head every layout, such as a chart's title or its author, can vanish entirely and the check still passes, because a missing group looks like a day that lies off the pages. Second, nothing catches an item of the user's data shrunk below a readable size. The sweep tests should be able to name groups that must be shown and to set a least readable size, with findings that say plainly what failed.

Today checkAccounted gathers every marker found in the printed texts into printed, collects cut marks, and for each group looks at what is missing beside what was shown. A group with nothing printed at all is treated like any other group left off the pages, which is right for a day but wrong for a title or author. I want a set of groups the job must show, given by setShownGroups. Such a group counts as dropped when none of its items is printed, no text is cut back to a marker's start (a mark with cutItem set), and no closing message tells of it. The result is a DroppedUncounted finding with an empty subject, and describe reports it as "printed nowhere" with the group name in field. I will put this requirement on the group rather than make every absent group an error, because that would break the many designs that rightly leave days off.

For size, I will add holdItemsToSize with 0 meaning no floor. While reading each text I already find its markers, so a text holding any item with fontSize below the floor gives a new TextUnderFloor finding. It carries leastSize so describe can print "under Npt". A fitted size can round just below the floor, so I allow a slack of 0.01 pt. The out vector has to be declared before the printing loop, since these findings are made there.

The sweep harness needs a shown parameter on accountFor and its own holdItemsToSize, both passed into LayoutCheck in runCase, and the extreme-items generator needs a shown set. The tests should cover an author printed nowhere, a group not required to show, an author printed, an author cut to its marker's start, a task at 1.8 pt held to 2.5, a task exactly at 2.5, and a task at 1.8 pt with no floor.